The run's exit status in ProcessState is a public atomic word, and everyone touches it their own way. Some code assigns it, some or-s bits into it, and the link code runs its own compare-exchange loop to keep the failed-parameters bit. Tests poke it directly. I want one clear, documented way to read and change the outcome word, so every writer follows the same last-writer-wins rule and a conditional verdict stays atomic. Callers' results must not change.

Right now `exitStatus` is a public `std::atomic<std::uint32_t>` inside ProcessState. The helpers `setExitBits` and `clearExitBits` use fetch_or and fetch_and on it. Other code bypasses them. The configuration loader assigns `EXIT_FILE_ERROR` directly. `SetLinkVerdict` in the link code writes its own compare_exchange_weak loop. That loop keeps `EXIT_FAILED_PARAMETERS` and replaces the rest with the verdict only when the `replaces` predicate agrees. The application and many tests call `.load()` or assign 0 and 8 directly. Nothing says who owns the word or what the writing rule is. The only conditional read-modify-write lives in one caller.

I'll make the atomic private as `exitStatus_`. I'll add `ExitStatus()` to read it and a templated `UpdateExitStatus(change)` that runs a CAS loop applying `change(now)`. `SetExitStatus`, `setExitBits` and `clearExitBits` become thin wrappers over it. I prefer one general update over more special-purpose mutators. The link verdict needs a conditional rewrite, and a lambda fits that without building its logic into ProcessState. One behaviour shift is worth noting. The old loop stopped when `replaces` said no, while the new lambda returns `now` unchanged. That costs one CAS writing the same value, and the result is identical. A comment will record the rule: last writer wins unless the verdict says otherwise.

Every outside user has to move to the new API. That means `reset()`, `RunApplication`'s `ExitCodeFor` call, the loader, and the test fixtures that set or read the word. The existing link tests should still pin the semantics. Four timeouts give 4. An earlier 8 survives a timeout. A good reply after timeouts turns 4 into 8. The failed-parameters bit 0x20 survives a later link verdict.